While a long database statement runs or waits on a lock, the UI is kept painted, but the user cannot stop the work. When that work is being cancelled, the statement in progress should end right away, and any lock wait should give up. The next statement on the same connection must not be affected.

Today DatabaseWaitPainter installs a progress handler and a busy handler on the connection. onProgress calls paint_ and always returns 0, so the statement carries on. onBusy sleeps in slices of up to WaitSliceMs, paints, and keeps returning 1 until the connection's own timeout runs out. Nothing lets the caller stop the work partway. The obvious tool is sqlite3_interrupt, but it can also cut short the next statement started on the connection once the work is over, which would break unrelated queries. So I want the stop to go through the handlers this object already owns.

I'll add an optional predicate to the constructor, defaulting to empty so existing callers don't change. After each paint, onProgress returns nonzero if the predicate says true, and SQLite then ends the statement with SQLITE_INTERRUPT. onBusy returns 0 in that case, so the lock wait gives up. An empty predicate means never abandon. Callers have to handle SQLITE_INTERRUPT and the busy failure as cancellation, and that still needs a look. A test should check that abandoning interrupts only the current statement, that a following statement on the same connection succeeds, and that a lock wait ends early.